The field panel shows only pass or fail, while test jobs also judge a reading as marginal or no-limit, and nothing tells the user which job profile made the call. The panel should show all four verdicts and, beside a job's verdict, the profile's name. The words should match those in the printed report and the log file.

Today FieldTexts has its own pass and fail strings. The job report keeps a separate set of four words (pass, marginal, fail, no limit) in English and Chinese inside its Texts table, and the live log writes "PASS" and "FAIL" as literals. Those are three copies of the same vocabulary, and the panel's copy lacks two of the words. I want one shared VerdictWords type, chosen by language. The texts struct holds it in place of pass and fail. The report holds a copy through VerdictWords::For(request.chinese). The log uses For(false) so the file reads the same in every language. I prefer this to adding marginal and noLimit to FieldTexts, because that would only add a fourth copy.

I also add a judgedBy caption ("Job profile: ") to FieldTexts. In the panel it sits under the verdict. The verdict box has to be sized to fit all four words, and it grows by a row gap and the caption's height only when the caption is visible. For(index) needs to fill both new members in both languages. A test should check that For with English and with Chinese gives the expected words, and that the log still writes PASS and FAIL.